On Linux, the check that tells whether the previous program is still running relies on its file refusing to open for writing. When the file belongs to another user or its mode forbids writing, that signal never appears. Detection must work regardless of owner or mode, and older releases must still be handled.

Today wykonywany opens the path with O_WRONLY and treats "Text file busy" as a sign that some process still executes it. That signal needs write permission. If the file belongs to someone else or is not writable, the open fails for a different reason, so the running process goes unnoticed. Newer releases hold a shared lock on their own program file until they exit, whatever its owner or mode. So I ask platform::shared_lock_state first and report the file as in use when it returns LockState::Held. I keep the write probe as a fallback for releases from before the lock.

Any state other than Held falls through to the old probe. That probably matches how a missing file or a lock error was treated before, but I need to confirm it. The lock also has to be taken when the program starts and survive until it ends, probably through the new write and link paths and FileDescriptor::release. A test should lock a read-only file shared from another descriptor and expect it to count as in use. It should also check that an unlocked, writable file still goes through the "Text file busy" check.